The check for whether an ASCII line contains only lone spaces as whitespace (no tab, line feed, vertical tab, form feed or carriage return, and no two spaces in a row) has its own hand-written SSE2 loop and scalar tail. Another scan elsewhere makes the same kind of decision. I want a single implementation so the two cannot drift apart, with results unchanged.

Today lone_spaces_only works in 16-byte steps while i + 17 <= line.size(). It loads each block and the block one byte further on. It flags bytes in '\t'..'\r' with the subtract-then-unsigned-min trick, and flags a space whose next byte is also a space. A scalar loop then handles the rest. That is the same predicate a kept stretch has to satisfy, and kept_stretch_end already walks a line from an offset to the first byte that ends such a stretch. So I will return whether kept_stretch_end(line, 0, false) reaches line.size(). Keeping both loops means two vector tricks to audit and two chances to get the 16-byte boundary wrong. The meaning of the false argument still needs a look: I expect it says no space comes before offset 0, which is what this caller wants.

A test should pin the cases where the two scans could differ. These include a pair of spaces straddling bytes 15 and 16, and a double space as the last two bytes. It should cover each of tab, feed, vertical tab, form feed and return at various offsets, a single trailing space, the empty line, and lengths 16, 17 and 33. A side-by-side check against the old scalar rule over random ASCII would settle it. Separately, PieceCounts::count now builds its short-piece key with detail::load_tail. That belongs to the same tidy-up, but it changes hashing, not this check.